Meshing every label of a dual surface one after another takes too long. For each label, the edge matching sorts every edge use of that label by a key built from global vertex numbers, so the cost is more than linear in the label's size. A caller that meshes thousands of labels pays this over and over. I want each label meshed in time roughly proportional to its own triangles. A caller working through many labels on one thread should be able to reuse working memory between calls. The resulting meshes must stay the same.

Today `maillage` copies the label's triangles into `coins`, each turned outward: kept as stored when the label is behind, reversed when it is in front. The corners hold global vertex numbers. To pair edges it fills `usages` with every corner index and sorts them by the 64-bit key (min, max) of the edge each one starts. It then walks runs of equal keys. A run of two, one use each way, gives a plain twin. A run of four, two each way, becomes a `Quadruple` matched around voxels, and a later pass may invert it when the two pieces stay one fan at both ends. The sort costs n log n on every label, with a comparator that rebuilds keys, and that is the bottleneck.

My approach is to number the label's vertices locally, in order of first use, and build an adjacency list of outgoing edges per local vertex. The uses of a→b are then found by scanning the short list of corners leaving a and checking whose next corner is b. For this I need a global-to-local map the size of the whole surface. Allocating that per label would be worse than the sort, so the caller owns it: a small work struct holding `locaux`, kept across calls. I fill it to kAucun only when its size does not match `nbSommets()`. After numbering I reset exactly the entries I touched, walking `globaux`, so the cost stays proportional to the label's size. When numbering the final vertices I map back through `globaux`, so `sommets` still holds global ids. I could have used a hash map local to the call. A flat array with touched-entry reset is simpler and faster, and it fits a one-thread-per-workspace caller.

The matching loop now visits corners i with a < b in local numbering whose twin is still unset, and asks for up to two uses each way. "Smaller vertex" now means smaller local number. That is fine, because only consistency between `aller` and `retour` matters. One difference: the old code demanded a run of exactly 2 or 4. The new helper stops counting at two, so an edge with three uses one way and two the other would now be treated as a quadruple. Such edges should not arise on a valid dual surface, but it is worth keeping in mind. Edges that only have uses in the descending direction are never starting points, just as the old code paired nothing for them.

`Quadruple` keeps only `aller`, because `retour` was not needed. I add an `inverse` flag so that a quadruple inverted in one pass is skipped in later passes. It is then swapped at most once rather than being reconsidered after its twins have changed.

Elsewhere, the header gains the work struct and an overload of `maillageEtiquette` taking it. The existing overloads, with an index and without one, build a temporary struct; the one with an index forwards to the new one and the one without calls `maillage` directly, so current callers keep working unchanged. The loop that meshes all labels should probably move to the new overload with one struct per thread. That still needs a look.

Tests should pin down the following. The mesh is identical whether or not a workspace is reused across labels, and whether or not the surface changes size between calls. It also matches the one-shot overloads. After each call every entry of `locaux` is back at kAucun. `sommets` returns global vertex ids. Quadruple edges still split where the two pieces form one fan at both ends, and each is inverted only once across the passes.